Several preference screens each carry their own private copy of a helper that joins help-balloon text with "\r\n", and their own lambda that lays out a section heading beside its help box. The copies have already drifted apart. These should be shared by every page so they stay consistent.

Today FrmPrefGeneral, frmPrefQuestion and FrmRegistrationExport each define a local `lines` function in an anonymous namespace. One takes `const char*` parts and uses a `kNl` constant, and another takes `std::string` parts so it can splice in values like `kWebSite`. Each page also builds a small `headingRow` lambda. The lambda puts the caption in a QHBoxLayout with stretch 1 and a HelpBox aligned top, then adds the row to `Page()`. All of this belongs on PreferenceForm, which already owns `Heading`, `HelpBox` and `Page()`. So I'll add a member `AddHeadingRow(QLabel*, int)` and a `Lines` helper there.

For `Lines` I'll take `std::initializer_list<std::string>`. String literals convert to it, and the registration page's concatenated strings still work, so the wider signature serves every caller. The header needs the declarations. Inside `AddHeadingRow` I'll parent the help box to `Frame1`, which matches the `page` variable the pages used. The registration page keeps its lambda because it also builds the heading, but its body becomes a single call. A test should check that `Lines` puts "\r\n" only between parts, with no trailing separator, and handles a single part.